The ML-DSA-65 benchmark always times whichever arithmetic kernels the build picks, which are normally the vectorised ones, so there is no way to measure the portable fallback or to compare the two on the same machine. I want to be able to run the benchmark against the portable kernels on request. The summary should also say which kernels were timed, so results are not misread.

Right now main initialises Google Benchmark, runs everything, and then prints each operation's median relative to the Ed25519 sign median, provided that entry exists and is positive. Nothing in it picks a kernel, so the results reflect only the default dispatch. To get portable numbers today you would need a different build, and the printed table would not show which path was used. The ntt header probably already exposes a switch, use_portable_kernels, and a query, vector_kernels_active. The main thing to confirm is that the switch is process-wide and takes effect before any signing or verifying runs.

I'd read an environment variable instead of a command-line flag. Google Benchmark parses argv, and ReportUnrecognizedArguments would reject a flag it doesn't know unless I strip it out first. The variable is NOVAT_MLDSA65_PORTABLE. It counts as set only when its first character is '1', so an empty value or "0" keeps the vectorised path, and the call must happen before benchmark::Initialize. For the summary I'd ask vector_kernels_active rather than echo the request, because on hardware without vector support the portable path may be active anyway. A test should check that setting the variable makes vector_kernels_active report false, and that leaving it unset keeps the default.